Each test that drives the program in a real X server assembles its own xvfb-run command line and its own started, wait and exit-code checks. Most of the scripts end with a bare "wait $pid" after alt+F4, so a program that ignores the close waits out the whole outer timeout and fails vaguely. The demo record-and-replay test is one of these. I want it to use the same shared way of running an Xvfb journey as the other tests, so that the program's end is awaited in one agreed, bounded way and a failure says why.

Today the demo test builds two ProgramRun objects on /usr/bin/xvfb-run by hand. It passes "-a", "-s", "-screen 0 1024x768x24", "sh", "-c", the script, and then the program and demo paths as positional arguments. It checks Started, Wait(120s) and an exit code of 0, and prints Stderr on failure. The recording script types alt+F4 and then does a plain "wait $pid". If the program does not quit, nothing in the script notices, and only the 120-second outer limit ends the run. The large-desktop test has a hand-written bounded poll with a "still running" message, and the other journeys repeat the same xvfb-run boilerplate, so each test solves this differently.

I am moving all of these onto one helper, XvfbJourney::RunScript. It takes the script, its positional arguments, the environment, the stderr file, a screen spec and a time limit, and returns the exit status. It also gives the script an `ended` function that waits for the program, probably with the bounded kill-and-report behaviour the large-desktop test had. I keep the screen as "1024x768x24" and the limit as 120s for both runs, so the test's own timing stays as it is. The course test relies on the helper's defaults, but here I spell them out. The recording script now ends in "ended" instead of "wait $pid".

The jump script is different. There the program ends on its own once the demo plays out, after the "0" key jumps to the end. So I leave its "wait $pid" in place and only change how it is launched. The first run stays an ASSERT, because the replay needs the demo file, and the second stays an EXPECT. I drop the explicit Stderr streaming. I still need to check that the helper reports stderr itself; otherwise failures get less informative.

The test should still show three things. Recording exits 0 and writes the demo. The recorded profiles record an actual score. The jumped replay yields byte-identical profiles.xml. Beyond that, a program that ignores alt+F4 should fail promptly through `ended` rather than hang until the limit. The new include has to be added, and the helper must be linked into this test target. I also need to look at whether its positional-argument handling matches the `$0` and `$1` the scripts expect.